The host interface makes every implementation provide hooks that only forward to form-model widgets: the log memo, counter and Vpp captions, socket labels and window enabling. This forces every test double and the benchmark host to stub them. Host should keep only timers, clock and message boxes. Callers should change the form model directly.

The host interface declares LogLine, ShowLog, SetCounterCaption, SetVppCaption, SetSocketText and SetWindowEnabled as pure virtuals. TQtHost implements each as a single call into the form model: Memo1, Quit_Func_But, Vpp_But, Socket_Text(socket), Form.Form. The only extra is a range check so SetSocketText acts only for sockets 1 to 5. Every fake host either mirrors these calls or stubs them out. One fake records LogLine into a Log vector. So the interface carries UI plumbing that is already reachable through the form model. I'm dropping these from the interface and from TQtHost. I'm not keeping them as non-virtual helpers.

Callers of these methods have to move to the form model. That probably includes the engine code and EE_Write_Page, which needs a look. So do tests that read the recorded Log vector. The socket range guard goes away, so direct callers need valid indices. The layout test should set Quit_Func_But's caption directly and still see it on the widget. Separately, SecondsOfDay drops QTime for std::time modulo 60, because the speed check calls it every pass.